The probe program waits for Qt's leftover threads at its own exit. This keeps AddressSanitizer's leak check from reporting thread data that Qt frees late. The wait belongs with the shared Qt start-up code, so every program that starts Qt is covered, and only sanitizer builds need it. The probe should go back to a plain main without its own thread-polling workaround.

Today `main` calls `Run` and then `WaitForQtsThreadsToEnd`. That function polls `/proc/self/task` for up to 1000 rounds of 10 ms. It counts every thread except the main one and any named "QDBusConnection", because the D-Bus thread only ends at process exit. The cause is that Qt's pool and X reader threads free their thread data in their own exit, after the wait that ends them. So the leak check can run first and report that data. This workaround lives only in this probe. It runs in every build, and it pulls in filesystem, fstream and unistd just for that.

The shared `StartQt` code is taking this over. Under `__SANITIZE_ADDRESS__` it registers an atexit handler before Qt starts. That handler runs after Qt's own handler and before the leak check. It treats as Qt's any thread whose name differs from the program's, so the D-Bus thread is also waited for, not skipped. It gives up after 2 s. Here I only fold `Run` back into `main`, drop the helper and its includes, and close the anonymous namespace before `main`. I should still check that this probe reaches `StartQt` through its app setup, since otherwise it loses the wait. A test worth having is an ASan run of both the addresses and pages modes that exits with no leak report and no long stall.